When the text is saved as a compressed audio file, the title tag a player shows is always the start of the text, even when that text was loaded from a file. Loaded text should be titled with that file's name, without folder or extension. Typed text, and text typed after the text area has been emptied, should keep its opening characters as the title.

Today BindFileStream builds tags.title from m_strText, simplified, cut to kTitleCharacters and trimmed, so the dialog never knows whether the text came from a file. ui::OpenTextFile also hands back only the text, not the path. I'll have OpenTextFile report the absolute path it loaded, and only on success, so that a cancel or a failure leaves both outputs as they were. The dialog keeps the base name in m_strTextFileName. QFileInfo::completeBaseName drops only the last suffix, so "西游记.第一回.txt" gives "西游记.第一回". BindFileStream then prefers that name and falls back to the text's start when the name is empty.

The harder part is knowing when the name has become stale. I'll clear it whenever textChanged leaves the document empty. Clear and select-all-then-delete both count, but ordinary edits keep the name. The catch is that UpdateData(false) may empty the area on its way to showing a long text, which would wipe the name just set. So I set the name only after UpdateData. Tests should cover a story, a dotted chapter name, one long line, an edit, Clear, emptying by hand, and typing after emptying. The real-engine test should check that ffprobe reads the title on the non-WAV formats.